The auto-replace extension test that types verse tags sets its own wait limits on each check. It waits 5 seconds for a citation and 10 seconds for a verse or numbered line to appear. These limits are hard-coded and differ between calls. On a slow or loaded machine the verse text can arrive late, and the test fails even though the feature works. I want every wait in this test to use the keyboard helper's shared default timeout, so timing is tuned in one place and the test stops flaking.

Right now `TypedTagsBecomeCitationsWithTheirVerses` passes an explicit duration on each `keyboard_->WaitFor` call. The citation waits, such as "ayat 1-2)" and "ayat 5)", get 5s. The verse waits, such as `verse2End`, "\n2. " and "\n5. ", get 10s. Each number is a guess about how long the extension takes to insert text into the document. Fetching and inserting the verses is the slow step. When it overruns its guess, the test reports "not replaced" or fails an ASSERT even though the replacement would have finished shortly after. The numbers are also scattered through the test, so retuning them means editing every call.

My fix is to drop the timeout argument and let `WaitFor` use its default. This assumes `WaitFor` has a default timeout parameter, or an overload without one, and that the default is at least as generous as the 10s used today. I still need to check the helper's signature. If its default is shorter, I will raise it there rather than keep per-call numbers. I considered keeping explicit values and only making them bigger, but that leaves the same spread-out magic numbers in place.

The fixed `sleep_for` pauses stay as they are: 250ms before typing ']' and 500ms before reading `Paragraphs()`. They serve a different purpose, since they let the document settle after the text appears. What the test checks does not change: the paragraph counts, the exact citation text "Text before (QS2. Al-Baqarah ayat 1-2)", and the ordering for the lower-case and translation-only tags. Only how patiently it waits changes. Other tests that call `WaitFor` with their own values may deserve the same cleanup later.